The main menu mixes two jobs inside its endless loop: drawing and reading the menu, and acting on the chosen option. Because of this, the behaviour for each option can't be run or tested without driving the whole interactive loop. I want each option's handling to be callable on its own, while the menu behaves exactly as it does today.

Today `RunMainMenu` loops forever. Each pass it clears the screen, gets a choice from `SelectFromMenu`, prints three new lines and then switches on the choice. Choice 1 runs `RunCheatViewer` and goes straight back to the menu with no pause. Choice 2 checks `appSettings.surveyDisabled == 1`. If set, it prints the sysop message; otherwise it runs `RunSurvey`. Either way it then waits on "Press ENTER to continue...". Choice 3 calls `CloseDoor`. There is no default, so any other value does nothing and the menu redraws. The loop never returns, which is why none of this can be tested by itself.

I'll move the switch unchanged into its own function that takes the choice, and have the loop call it. I'm not making the loop exit or faking `SelectFromMenu`, because that would change the menu's control flow more than needed. I'll add a short comment that choice 1 deliberately has no pause, so nobody "fixes" it later. The new function probably needs a declaration in a header if tests are going to call it.

Tests should pin down these cases:
- Choice 2 with the survey disabled prints the message, skips `RunSurvey` and still pauses.
- Choice 2 with the survey enabled runs the survey and then pauses.
- Choice 1 returns without asking for input.
- A value outside 1 to 3 has no effect.